Several source and test files have lines that run past the project's column limit: long constant initialisers, one-line handler methods, long `while` conditions, single-statement `if`s, and long string expressions in tests. The code does not match what the project's formatter produces, so a format check would flag it and later edits would carry unrelated reformatting noise. Bring these files in line with the formatter's output. Nothing should change in behaviour: the same parsing, the same error messages, the same test expectations. Only the layout changes, so the files stay clean and diffs stay focused from now on.

In the record reader, several lines are wider than the limit. The `kPlTxtEntryShape` initialiser sits on two lines, with its field names and kinds packed onto the second. The `RecordHandler` scalar callbacks (`Null`, `Bool`, `Int`, `Uint`, `Int64`, `Uint64`, `Double`) are one-liners, each passing a lambda to `scalar`. The whitespace loop in `skipWhitespace` tests four characters in one long condition. The non-array branch that picks the expected kind is an `if` with its return on the same line. So is the missing-field check in the loop over `shape.count`. None of this is wrong; it just does not match the formatter.

The cause is layout only. These lines were probably written or edited without running the formatter, or before its limit was enforced. The fix is to run the formatter over the files and accept its output. I won't wrap lines by hand or raise the limit. Hand-wrapping would drift from the tool's output the next time someone formats. Raising the limit would hide the problem and reformat the rest of the code base the other way.

I do want to check what the tool does with the short methods. The scalar callbacks each come out as a braced body over three lines. `RawNumber`, which has no lambda, stays on one line. The result is a little uneven, but I take the tool's choice rather than fight it with special cases or suppression comments. Keeping the configuration as it is means the next format run changes nothing.

The edge cases that matter are control flow, not looks. Two unbraced `if` statements get their bodies moved to the next line: the `top.pendingField < 0` return and the `frame.seen & (1U << i)` failure return. I need to confirm each is still one statement under its `if`, and that no braces or `else` get attached differently. The wrapped `while` condition in `skipWhitespace` keeps its parentheses, so `&&` still binds the bounds check ahead of the character tests. The shape constant keeps the same count of 4 and the same order of names and kinds.

The other files need the same treatment so everything passes one format check. That covers the reference-comparison helper `differ`, whose parameter list gets wrapped. It covers the long raw-string concatenations in the number tests and the PL.TXT checks, where wrapping must not touch the string contents or their concatenation order. It covers the exFAT image test's prerequisite and unmount helpers, and the hostile-drive tests, where a trailing comment is re-aligned. In the test strings, the adjacent raw literals that build the expected PL.TXT must keep their pieces in order. Only the breaks between them should move.

No new test is warranted, because nothing observable changes. What should pin the change down is that the existing suite passes untouched. That includes the exact error-message expectations, such as the line and column numbers in the number tests, since those come from the input strings and not from the source layout. A second formatter run over the tree should report no further differences. If a format check runs in CI, it should now pass on these files.